The import-entry fuzz harness resolves every name it receives, even though only folders risk listing too much of the disk. That wastes time on each run, and inputs whose file names fail to resolve get thrown away. Only folders outside the tree should be rejected.

Right now the loop calls fs::weakly_canonical on every name. It returns 0 whenever that call reports an error. Only after that does it check whether a path that is not strictly under root is a directory. So plain files and names that do not exist still pay for canonicalisation. Worse, a resolution error on any of them discards the whole input before collectImportEntries ever sees it. The guard is only about folders, because only folders get listed, so the order is backwards. I'll ask fs::is_directory on the raw path first and skip anything that is not a folder. If is_directory fails, it returns false, so those names are skipped too. Only folders get canonicalised. An error there, or a result that is not strictly inside root (which includes the root itself), still rejects the input.

I'll keep the prefix comparison as it is rather than switching to path iteration. The comment above the loop should say that only folders need resolving. A test should pin down three things. A file or missing name outside the tree now reaches collectImportEntries. A folder outside the tree, or the root itself, still ends the run. A folder inside the tree is still accepted.